When a barcode's module count doesn't divide evenly into its dot width, the printer draws uneven bars. A 30-digit Code 128 code in 35 mm at 203 dpi is one example, and scanners can't read it. In the barcode properties dialog, users need a way to snap the width to whole dots per module. That way the code they save actually scans.

Today the barcode dialog takes a width in millimetres and stores whatever dot width that converts to. At 203 dpi, 35 mm comes to 280 dots. The content "123456789012345678901234567890" is 200 modules in Code 128, so each module gets 1.4 dots. The bars come out uneven, and the print check elsewhere reports "does not read". Other parts of the project are gaining a "Fit to Dots" action on the canvas barcode menu, and that action sets nWidth to 200 for this same case. The dialog should use the same rule rather than ask users to work out module counts themselves. So I'm adding a fitToDotsCheck checkbox next to widthEdit. When it is ticked, OK stores a width of a whole number of dots per module.

The test sets the type to CODE_128, types that content and a 35 mm width, ticks the box, and presses OK. It calls EditBarcode with 203×203 dpi and expects nWidth to be exactly 200, which is one dot per module. Here 280 dots rounds down to 200, not up to 400. I still need to check how the dialog handles content the symbology can't encode. Fitting should probably leave the width unchanged in that case.